Building the searchable text of a page gets slow when the page holds many no-break spaces, as some pages do. Each one is currently turned into a space by rewriting the rest of the text, so the cost grows quadratically. The folded result must stay exactly the same.

Today `SearchableText` first decodes the page into `text`. It then repeatedly calls `find` for the two-byte UTF-8 no-break space and `replace`s each one with a single space. After that it makes a second pass that collapses runs of whitespace into one space. Every `replace` shrinks the string by a byte and shifts everything after it, so a long text dense with U+00A0 costs time proportional to its length times the number of no-break spaces. The collapsing pass already walks every byte once. I will fold the no-break space check into that walk: at each index, if the next two bytes are `\xC2\xA0`, I treat them as whitespace and step past the second byte.

`compare(i, 2, ...)` clamps at the end of the string, so a trailing lone `\xC2` does not match and is copied as before. Leading, trailing and repeated spaces are still collapsed by the walk and trimmed by `Trimmed`, the same as now. A test should check that mixed no-break spaces and ordinary whitespace fold to single spaces, including at the edges. It should also check that a very large run of no-break spaces gives the expected result.